The signal plan tests cover how steps are laid end to end and how states are named, but nothing pins down how a flashing signal code looks from moment to moment. A flashing code should show its lamp only during the lit half of the blink and go dark in the other half. Steady codes, including ones the editor cannot name, should look the same in both halves, and only the low nibble of a code should matter. I want a small, well-tested way to ask which lamp a code shows in either half. I also want the existing plan tests trimmed down so they read as compact statements of the expected result.

The plan tests today check a built SignalPlan field by field. The first test asserts the step count and then compares each of the four PlanSteps in turn. It checks each row's group on a separate line next to that row's intervals. The flash and empty-program test checks steps.size(), rows.size() and the two empty() calls one assertion at a time. All of this is correct, but it is long, and the reader has to rebuild the expected plan in their head. Comparing plan.steps against one vector of PlanSteps, and the three row groups against {1, 2, 32} in one go, says the same thing. It also reports the whole mismatch when something breaks, so I will fold the tests that way. The ASSERT on rows.size() stays because the per-row interval checks index into rows.

The real gap is flashing. Codes such as flashing yellow carry a flashing bit on top of the lamp they show. Anything that draws the plan or simulates the junction has to decide what to paint in the dark half of the blink. Today that decision would be made ad hoc wherever it is needed. I want one function, LitStateCode(code, lit), that answers it. When the code has no flashing bit, it returns the code unchanged in both halves. When the code does flash, it returns the steady lamp in the lit half and 0, meaning dark, in the other half.

I am keeping it a separate function rather than extending SignalStateLook or SignalStateName. Those describe what a code is called and how it looks in the editor, and that does not change over time. Lit or dark is a question about one instant of the blink. Mixing it into the look table would give every caller a time parameter it does not care about.

The edge cases are what the test must pin. Code 0 stays 0 in both halves. Codes 3 and 4, red+yellow and green, are steady. Code 5 has no name ("Kod 5") and also has no flashing bit, so it must come back unchanged in both halves and must not be masked or blanked. Code 10 flashes and shows 2 in the lit half. Code 12 flashes and shows 4. Code 0x1C has bits above the low nibble, and it has to behave exactly like 12, giving 4 when lit and 0 when dark. That is the "only the nibble counts" rule, and it guards against a flashing check that reads the whole byte.

For the test I will use a table of {code, lit half, dark half} triples. Each row is checked with one comparison of a two-element vector, and the code is streamed into the failure message, so a broken row names itself.

Alongside this, neighbouring test files are being tidied in the same spirit. The program editor tests merge their opening checks. The check-record cases drop the repeated "Program3 adım" prefix. The week-table fixture moves to a shared entry helper. Those edits need to compile against shared helpers such as Texts and SetWeekEntry, which I still have to confirm exist in the fixtures. The assertions here should stay strictly behaviour-equivalent to what they replace.